When a second launch is forwarded to the running app, the command-line handler always copies the launch arguments, even when no single-instance handler will receive them, and it does so with a hard-to-read null-terminator walk. The handler should collect the arguments, without the program name, only when it actually forwards them.

Right now `on_command_line` calls `g_application_command_line_get_arguments` with a null length pointer. It then walks the null-terminated array, skipping `argv[0]` when it is present, copies each entry into a vector and frees the array. All of this runs before the check on `started_`, `ending_` and `builder_.single_instance`, so the copy is wasted whenever that check fails. The loop's ternary start point also obscures the intent, which is simply "everything after the program name."

I'll move this into a small helper in the file's local section. It asks GLib for the count and builds the vector from `argv + std::min(count, 1)` to `argv + count`. The call happens only inside the branch that invokes `single_instance`, so arguments are collected only when they are passed on. The `std::min` covers a count of zero, which gives an empty vector rather than a reversed range, and a count of one gives an empty vector too. I need to make sure `<algorithm>` is included for `std::min`. A test should check that a second launch with extra arguments delivers exactly those arguments, without the program name, along with the working directory. It should also check that a launch with only the program name delivers an empty list.